The Bluetooth Central on Qt gets the radio's state from QBluetoothLocalDevice, and a separate watcher exists only to notice bluetoothd leaving. On BlueZ this misses real cases. An adapter that is switched off or unplugged during a link does not end the link. A discovery agent stays bound to an adapter that is gone. Users also have no way to see which adapter is in use.

Wanted: the state reported straight from BlueZ, covering adapters, Powered, and the daemon coming and going. Losing the radio in any of these ways should end the link with a reason the user can read. The adapter in use should be describable as its name with its address.

Right now the class holds a QBluetoothLocalDevice. state() returns 2 when it is invalid, 4 when the host mode is powered off, and poweredOn otherwise. A QDBusServiceWatcher on the BlueZ name ends the link with "蓝牙服务已退出" when bluetoothd unregisters. Qt's controller notices none of these events itself. An adapter being powered off or removed only reaches us as a hostModeStateChanged emit, which never tears the link down. The agent in m_agent also stays tied to the adapter it started on.

I'm replacing both members with a single BluezRadio built on the system bus. It already tracks adapters, Powered, and the service, so the status command can reuse the same state logic. I'm keeping one slot, onRadioState, rather than patching more signals onto the old pair; that keeps the teardown rule in one place. For any state other than poweredOn, the slot ends the link with a message that matches the cause: powered off, unsupported (the adapter is gone), or the service has quit. It then drops the agent. The agent needs stop() before deleteLater, because Qt counts discovery interest per adapter path across the whole process. A count left behind would stop the next agent from discovering. The slot also disconnects from the agent first, so its late signals don't reach us. state() simply forwards to the radio. adapterDescription() returns an empty string when there is no adapter name.

Tests should run against the mock BlueZ tree and check these things. Powering the adapter off or removing it mid-link gives the matching disconnect reason. A scan after the radio comes back discovers again. The adapter description reads as name（address）.